The capture state is held as a bare integer. The code and its tests compare and assign it with the literals 0, 1 and 2, and the only key to their meaning is one header comment ("0 no graph, 1 ready, 2 running"). This makes checks like "== 2" hard to read, and a mistyped number would pass review without anyone noticing. The three states should have names that are used everywhere the state is read or written, in production code and in tests. The stored values and the behaviour must not change.

Today g_nCaptureState is a std::atomic<int>, and the code writes it as numbers. orvexInitialize and orvexSetSource set it to 1 after a graph is built. StopGraphAndFilters sets it back to 1. orvexStartCapture sets it to 2. orvexReleaseDirectShow sets it to 0. Callers branch on "== 2", for example CaptureRunning in the filter stack, orvexToggleFullScreen, OnGraphEvent and orvexOnDeviceArrival. orvexFinalize and orvexStartCapture branch on "== 0" or "!= 0". The header comment is the only place that says what each number means. I plan to add three named constants next to that extern declaration: kCaptureNoGraph, kCaptureReady and kCaptureRunning. Every literal then becomes a name.

I will use an unscoped enum with an int underlying type and the explicit values 0, 1 and 2. I will not change the atomic to std::atomic<CaptureState> and I will not use an enum class. With an unscoped enum the atomic stays int, so loads, stores and EXPECT_EQ comparisons against the constants still compile through implicit conversion. The tests use g_nCaptureState.load() in some places and compare g_nCaptureState directly in others, and both forms keep working. An enum class would force casts at every site. Changing the atomic's type would reach into memory-order code such as CaptureRunning's acquire load. Neither is worth it for a readability change. The values stay the same, so nothing that stores or logs the raw int sees a difference.

The edit has to cover every site. That means the graph code, the filter stack, the full-screen toggle, the initializer of the atomic, and all the tests: the video window tests here, the capture graph tests and the filter stack fixture. I should search for any remaining "g_nCaptureState" compared to a digit. The tests need no new behaviour. They already pin down that a running graph returns to running after two toggles, that a ready graph stays stopped, and that the filter stack fixture resets to no graph in setup and teardown. They should now assert with the names.